This file defines a private helper, `text`, whose only job is to forward a std::string to `latin1`. It adds a second name for the same conversion and makes readers look it up. Its one caller in the trade-off dialog should call `latin1` directly, so the file reads the same way as the rest of the dialogs.

In the anonymous namespace, `text(const std::string&)` does nothing but return `latin1(s)`. The only use in this file is in the `TradeOffDialog` constructor, where each of the three option names from `memory_.trade_off.names` is put into `names_[j]`. Because the wrapper adds no behaviour, I can delete it and pass the names straight to `latin1`. The text in the name fields stays the same. Other files are being tidied at the same time, with dialogs moving to grouped widget structs such as `widgets()` and `ui_`, and this removes one more one-off indirection.

Renaming the helper or moving it into a shared header would only keep the alias alive, so I drop it. Nothing else in this file calls `text`, so no other callers need updating. Being in an anonymous namespace, it should not be used elsewhere, but a quick search is cheap. I don't expect a test to need changing. If there is one, it should check that the trade-off dialog still shows the stored names unchanged.